In a drawing far from the world's origin, the copies of a selection that move and rotate commands show while dragging are not drawn from the drawing's origin like the other previews. They should sit in the pointer layer, appear where the selected solids are, and follow each drag in world coordinates.

Today VexlorDragger has a private helper, placeNew. It asks the drawing for its DraggerOrigin and, if there is one, places a new preview there in the pointer layer. ShowSegment, ShowInfiniteLine, ShowCircle and ShowShape call it, so their previews work from offsets. The transform draggers build their own copies of the selection. Because the helper is private, they probably cannot reach it, and so their copies skip the origin and the pointer layer. I could repeat the RenderOrigin::Place call in each subclass, but that would copy the null checks on drawing_ and on the origin. Instead I make the helper protected and rename it PlaceNew, to match ShowObject and RemovePreview. I also update the offsetOf comment and the call sites.

The subclass probably still has to apply each drag after the move to the origin, not in place of it. A test should use a far drawing with a translate dragger and a rotate dragger on a unit box. It should check that the copy is in the pointer layer, that its transformation takes the local corner to the world corner, and that after Drag it lands at the corner moved by GetTransformation.